The string grid lacks much of the API that code written for the full extended grid expects, so such code does not build or behave as before. Missing are float cells, access by real row, wide text, the sort cross-reference, controls placed over cells, per-cell fonts, grouping border lines, print colours, cursor and expand hooks, filter lists, the edit cycle's old value, and `Assign`. With `SizeWithForm` set, a grid should follow its window's size changes. Several grids on one window must each follow it, and freeing them in any order must be safe.

Today `TExtStringGrid` offers its settings, `Cells` with mini-HTML stripped, `GetInts`/`SetInts`, per-cell property readers and writers, and a set of hooks such as `OnGetCellColor`, word wrap and the check-true and check-false values. It also has current-cell access. Bands changes only invalidate the view. Nothing is there for floats, for real-row access that ignores merges and display hooks, for sorting's row map, for controls over cells, or for the window-following behaviour that `SizeWithForm` names. Ported code calls all of these by name, so the names and their meanings have to match.

Several settings objects, such as `Grouping`, `SortSettings`, `CellNode` and `ControlLook`, have no full implementation yet. I add them as plain field structs under the final names, so callers and hooks compile unchanged. When the real objects with change notification come, they take those places. The defaults belong in the header, for example a blue header line of width 2 and a node indent of 12.

For window following, the obvious approach is to hand each grid the window's single resize handler and restore it when the grid goes. That chains the grids. Freeing them in creation order leaves the window calling a freed grid, and a handler the window's own code sets later is dropped. Instead each grid installs an event filter on its own top-level window. It re-checks which window that is on `ParentChange` and `Show`, because an ancestor may have been moved into another window. The destructor removes the filter. `OwnerFormResize` applies the window's width and height change only when both resulting sizes stay above zero, and it does nothing while the grid is being destroyed.

Controls over cells are held through `QPointer`, so a control deleted by its creator drops out without a dangling pointer. The grid becomes the control's parent. On teardown I disconnect the controls' signals from the grid, so their destroyed notifications never reach a half-destroyed grid. Keeping controls over their cells runs after scrolling, column and row size changes, and grid changes, and also when the grid itself resizes. It does nothing when no controls are placed. Fixed cells' controls are left alone, and controls in hidden rows or columns are hidden.

The edge cases need care:
- **Float reading:** "" and "-" read as 0, and "(3.5)" reads as -3.5.
- **Float writing:** `SetFloats` refuses, leaving the cell untouched, when the format holds no single float conversion.
- **Sort mapping:** `UnSortedRowIndex` answers ARow for an empty list and the count when the row is not found. `SortedRowIndex` answers ARow itself past the list's end.
- **Grouping borders:** they apply only from column 1 on, and the summary line wins over the header underline.
- **Spin buttons:** `DoHasSpinEdit` never answers true in fixed rows or columns.
- **Expand click:** without an expand cell it falls back to the default row height.
- **Cursor hook:** `DoGetCellCursor` does nothing without its event.
- **New cell properties:** those of fixed cells, or of any cell while bands are active, get no background colour. Otherwise a read-only flag set on a header would paint it in the window colour, and banded rows would lose their bands.

Other files take the implementations, the store's display-text and default-properties hooks, and the defaults description used by the tests. Tests should pin every new default, including `numCellControls` at 0. They should also check:
- two grids on one window both follow a resize, and destroying them in either order leaves the window resizable;
- a deleted control disappears from `controlList`;
- the float parsing cases above;
- the border precedence between summary line and header underline.